The support-bundle test, which checks that writing to a G27 modem leaves no secret in the bundle in clear, runs the CLI with the console's full pauses. That makes it slow and at risk of running past its time limit. Pauses are not what the test checks, so they should be short. Shortening them must not weaken the secrets check.

AWritesBundleHoldsNoSecretInClear starts a CliProcess for "--support-bundle … g27 write" with three secrets plus an Apn, then calls Finish(kRunMs) and expects a clean exit with code 0. Right now the process gets no pause setting, so the write waits out every console pause at full length. This test is about what ends up in the bundle, not about timing, so those waits only cost time and eat into kRunMs. The fix is to pass ShortPauses() to the CliProcess, the same helper other CLI tests already pass to Run. Scaling the pause process-wide, as the window test does with SetPauseScalePercent, would probably not reach a separate CLI process, and it would need a restore guard anyway.

Across the suite, the console read test now deliberately runs at full pauses, and the bench banner wait is shortened. So each test's pause budget is picked on purpose. The assertions stay as they are: exit code 0, and none of the four secrets in clear in the bundle.